Error and notification messages about files splice the raw path straight into the text. A path that holds a line feed, a control character or other odd bytes can break the message across lines or garble the output. Then the user can't tell which file is meant, and anything that reads the messages line by line can be misled. The in-place lock's messages should print every path in a readable, unambiguous form, as the other file-handling code across the project should too.

Today `In_place_lock` builds its messages by plain concatenation, "Couldn't lock file " + m_path and the like. This happens in the constructor's waiting notification and its lock failure, in `require_named_by`, where the path passed in is reported as replaced or removed, and in `require_held` for both the read-only case and the open failure. Whatever bytes the path holds reach the user unchanged. A line feed in a file name makes "File X was replaced…" look like two messages. Error_message text already uses "\n" to separate its detail line, which makes this worse.

The fix belongs where each message is formed, not in the message classes. Those classes can't tell which part of the text is a path, and the deliberate "\n" breaks inside the messages have to survive. So I wrap each path in `readable_path` from foundation/string_utilities.h and include that header here. The same is done across the log manager, the PNG code and the busy file. In the busy file, places that already quoted the path with `double_quote` move to `quoted_path`, so quoted and unquoted uses escape paths the same way. Only the text of the messages changes. The lock, fstat/stat and open logic stay as they are. In `require_named_by` I convert the `path` argument, not `m_path`, because that is the name being checked.

A test should use a path with an embedded line feed and force at least one of these failures, such as a read-only file in `require_held`. It should check that the message keeps the path on one line in escaped form, that the deliberate second line ("The file is read-only…") still appears, and that an ordinary path prints exactly as before.